When a charge is settled with "2. Lançar diferença no próx. boleto", the difference is recorded for the customer. The "Nova cobrança" editor does not show it. Picking that customer on a new charge should list the waiting differences in the composition. A credit counts only up to what brings the charge to zero, and the rest waits for the next charge. The clerk must not be able to change the amount of such a line, but may remove it to leave it for later. Without this, clerks issue charges that ignore what the customer overpaid or still owes.

Right now the charge editor's composition list knows only ordinary product lines. `carregarCobranca` builds each row inline from `carregarComposicao`, keeping the composition key and month in hidden roles. `salvarCobranca` rebuilds a `NovoBoletoDados::Linha` from each row with the same seven fields. `mostrarSacado` only sets the customer's name in `EdSacado`. Nothing consults the differences a settlement left for the customer. A new charge therefore never bills them, and an edited charge cannot tell which of its lines came from one.

The data side now offers `aguardando(idSacado)` for the customer's waiting lines and a static `repartir` that works out what a charge takes of each. `Linha` also gains `diferenca` and `inteira`. The form has to carry those two values on each row. I am adding two more user roles next to `PapelComposicao` and `PapelMes`. Row creation and row reading go into one helper each, `adicionarLinha` and `linhaDoItem`, so that loading, the customer lookup and saving stay in step. Without that I would have three places to update by hand, and the next field added would likely be dropped on save.

The difference rows are tied to the customer, so I am refreshing them in `mostrarSacado` when a customer is chosen on a new charge. I drop every row flagged as a difference, from the end backwards so the indexes stay valid, then add the new customer's waiting lines. Switching customers must not leave the first customer's differences behind. In edit mode I return early. There the flagged rows are lines the charge already took, loaded through `carregarComposicao`'s TOMADA column, and I must not swap them for whatever waits now.

The split happens in `totalizarComposicao`, since every change to the list goes through it. For a new charge I sum the non-difference rows into a base and pass the difference rows to `repartir`. The whole amount travels in `inteira`, so I write back only the shown value. Each recomputation then starts from the original amount, not from a value that was already cut down. If I kept only `valor`, a credit clipped once would shrink again on every refresh. The total is then summed as before, so `EdValor` follows. In edit mode the flag is ignored here and those rows count in the base at their stored value.

A difference row must not be edited. `abrirLinha` with `editar` on such a row shows a message saying its value cannot be changed and that removing it leaves it for the next charge, then returns. Removal goes through the normal path, and the next total simply leaves that row out.

A test should work from the main window. It settles a charge of 100,00 for less or for more than paid with option 2, then opens "Nova cobrança" for that customer. It checks that the difference shows up and that a credit larger than the charge shows only up to zero. It also checks that another customer's differences never appear, that editing the row is refused, and that a removed row stays waiting. It is probably worth covering the later steps as well: deleting or cancelling the charge gives the difference back, and the amount saved matches what the editor showed. Those depend on the save side, which still needs a look.